The "Расценки на сервере Руво" tab and its toolbar button in the rate catalogue panel are disabled today, so users cannot browse or work with their rate catalogue on the maker's server. The panel should show that remote catalogue with the same grid, tree and filters as the local one.

The catalogue panel header today knows only the local databases. The server tab is disabled in buildTabs, and the "ToolServerRas" action is disabled together with the warehouse action. Every kind, tree-node or number filter goes only into m_catalogue, and reloadRates reads only local tables. To browse the remote catalogue, the panel needs the server configuration and the installation's user id. I add setRemoteServer(RemoteServerConfig, userId) for that, which is why the header now includes RemoteConnection.h.

I put the remote behaviour in a separate RemoteRatesTab object that the panel owns, not more branches inside the panel. It has to reach the panel's grid, tree and commands, so I make it a friend instead of widening the public API. I also expose it through remoteTab(). The constructor creates it after the toolbar exists, because it needs m_serverTab and the server action. reloadRates hands off to it while it is shown. showMyPrices and showPrices2 call leave() on it. Each filter change is mirrored through setFilter, with the rebuild flag passed along for the "all" case. Tests should check that switching tabs leaves remote mode and that filters reach both the local and the remote catalogue.